When a session is resumed with `claude --resume`, it runs in a new process. The message hooks (prompt and pre-tool) look up the perch only by parent process, which no record names, so pending messages never reach the resumed session. Those hooks should find the perch by the session id in their input, like the idle hook already does.

Right now `run_for` reads stdin only to refuse bad input and throws the JSON away. It then asks `find_perch_by_parent_pid`. A resumed session has a new coding-agent process, so that lookup comes back empty and `deliver_pending` never runs. The idle hook has its own inline choice: it uses `find_perch_by_session` when `session_id` is present and falls back to the parent pid otherwise. I'll pull that lookup into one shared `find_hook_perch(input)` in the hooks header, and the idle hook will call it too. Then every hook resolves the perch in the same way.

The helper can pass an empty string when `session_id` is missing, but only if `find_perch_by_session("")` acts as the process lookup. That means it must return the process's perch and leave the record's session id alone. The lookup code is being reworked to skip the cache for an empty id, and to check a cached entry against the live record before trusting it.

Tests should cover a resumed session for both hook-prompt and hook-check, with no cache, a cache naming another perch, a cache naming a perch that is gone, and a correct cache. In every case only sam's message is delivered, and the other perch keeps its pending message and its session id.